The script host tool builds Qt text streams on its standard output and error and reads the script with a Qt file object, even for runs that never ask for input. Those streams should still receive exactly the same bytes at the same moments, without those Qt objects.

Today `RunScriptHost` takes `QTextStream&` for `out` and `err`. `reportFailure` writes errors to a `QTextStream`. `ScriptHostUi` keeps references to a `QTextStream` for output and for input, and `readScript` opens the script with `QFile`. So every run creates Qt objects, and the first Qt object in a process is what I want a plain run to skip. I will add an overload of `RunScriptHost` that takes a `ScriptHostOutput` for both streams and keep the `QTextStream` one, because existing callers and tests pass streams. The `QTextStream` overload probably wraps its streams and forwards. `ScriptHostUi` gets a constructor that takes this output and a nullable input, and opens standard input only at the first query. `readScript` first tries plain POSIX reads. It falls back to `QFile` for resource paths, names that cannot be passed on, directories and failures, so `QFile` still reports the error text.

The hard part is matching `QTextStream` exactly. The tests compare, after each step, the bytes that have reached the file. They cover text that is held until a flush or until more than `kHeldCharacters` waits, a surrogate pair split across writes or cut by an unasked write, lone halves, and a flush with nothing held, which must leave the C stream's own buffer alone. They also cover a lone high surrogate that produces no bytes and stops further writing, and held text written out when the stream ends.